Clicking the system-menu button in a skinned form's title bar does not reliably open the system menu when no custom SystemMenu is assigned, so users cannot reach Restore, Move, Close and the rest from that button. The button should open the system menu directly beneath it, stay pressed while the menu is open, and be released when the menu closes, such as on Escape.

In TbsSkinForm::ShowObjectMenu, the items for a cmSysMenu object come from SystemMenuItems() only when the menu passed in is SystemMenu. When SystemMenu is null, the button probably has no menu to attach, or its menu's raw Items() are shown instead of the state-rebuilt list, so the click either does nothing or shows stale entries. I plan to add SystemMenuSource(), which returns SystemMenu when set and otherwise the form's own ownSystemMenu_. I also need to drop the menu == SystemMenu condition, so any cmSysMenu object always gets SystemMenuItems(), which already picks the user's items or the rebuilt own ones. Keeping that comparison and also comparing against ownSystemMenu_ would work, but it duplicates the choice SystemMenuItems already makes. The skinned-popup branch still skips cmSysMenu, so the system menu keeps its own path. Where the button takes its menu from probably still needs a look, so that it uses SystemMenuSource.

A test should find the visible cmSysMenu button, make it hot, and send WM_NCLBUTTONDOWN with HTOBJECT at its centre. It should check that the skin menu opens at the button's left and bottom edges in screen coordinates, and that the button reads Pressed. After Escape, the menu should be closed and the button released.